When the program cannot find a usable chip definition, the command-line tool says only which file it looked in. Someone running an installed copy cannot tell why that program folder was chosen, so they cannot tell whether to move the file or point the program somewhere else. The message should also say where the folder came from. The command line and the dialog should also describe a run the same way: the requested port, reset choice and program folder should be set before startup, not patched into the context afterwards. That keeps the two front ends consistent.

Today CliStartUp calls StartUp(ctx, options.programDir) and then adjusts the context after startup. It applies the chip choice, the area boxes and the hex file. It also parses --port: a name like "com" followed by digits becomes comPortIndex, and numbers outside 1 to 256 are rejected, while any other string goes to portPathOverride. If --reset or --no-reset was given outside batch mode, it rewrites ctx.arguments. The dialog has its own version of this: it copies options into the context and sets comPortIndex after startup. The two front ends therefore drift apart. When startup fails with RegistFailed, the CLI prints only ctx.chipDefPath, and the dialog prints just the failure text.

The context now carries a request describing the run, and StartUp takes only ctx. So the program folder, the port and the reset or batch choice probably belong in that request, filled in when the command line is turned into options, before startup runs. That is why the port parsing and the askReset handling no longer sit in this file. I still need to check where the "com" parsing lands. It has to keep the 1 to 256 bound and its error text, and a plain device path should still pass through unchanged. The test hosts already switch to t.UsePort(sim->path()) in place of setting portPathOverride, which fits that direction. With the port gone from here, the cstdlib include goes. The user_settings include also goes, though I should confirm nothing else here still depends on it.

For the error message, startup records why it picked the program folder in ctx.programDirWhy. I add that to the RegistFailed line after the chip definition path, and the dialog gets the same information on a new line. I am not adding another flag or a separate diagnostic command. The failure message is the first thing a user of an installed copy sees, so the explanation belongs there.

Chip loading has also moved. The per-chip fields now live in ctx.chip, so the area check reads ctx.chip.flashArea, and changing chips calls LoadSelectedChip(ctx) in place of LoadChipDefinition(ctx). The ordering stays as it was: the chip is reloaded only when the index actually changes, and then ResetCommandButtons runs. The area boxes are still only ticked when the chip offers that area. The hex file is still ignored in batch mode. An unknown --chip still returns false before anything is loaded.

Tests should check that a missing or empty chip definition file gives a CLI message containing both the path and the folder reason. They should also check that --chip with a different chip reloads the definition and resets the command buttons, and that --areas cannot select an area the chip lacks. Once the port handling has moved, tests should cover com0, com257 and a non-com path to confirm the bound and the passthrough still hold. They should also check that --reset and --no-reset still reach the download.